When a script asks the system to clear runtime resources, only the score tips get stopped. Bullets that are already live stay around, so they persist into whatever the script sets up next. Clearing runtime resources should also remove every active bullet.

Right now systemClearRuntimeResources looks up the calling engine with callingKelEngine. If it finds one, it calls scoretips().stopAll with the effect manager, and that is all it does. The bullet manager is never touched, so live bullets outlive the clear. The fix is to include the bullet manager header, return early when there is no engine, and then call removeAll on engine->bulletManager() before stopping the score tips. I check the bulletManager() pointer separately because it may be null, for example before bullets are set up, and a missing manager should not stop the score tips from being cleared.

I am using removeAll rather than walking motions one by one from this file. Teardown belongs to the manager, which presumably owns instances, motions and level nodes. I still need to confirm that removeAll leaves defined types alone, or decide that it should not. A test should start bullets, call the clear native and check that none remain and the score tips are stopped. A second test should check that a null bullet manager still clears the score tips.